Loading a saved dictionary is slower than it should be, and the cost grows with the file. Today the file is sized, opened once to check its header, then opened again and read whole into a buffer that is cleared before it is filled. For the multi-megabyte dictionaries we load at startup, that means extra passes over memory and thousands of small page faults. Loading should read the file once, straight into memory that is not touched beforehand. Refusal must stay exactly as it is: a file that is not a saved dictionary, or whose size disagrees with its header, leaves the dictionary empty.

Right now Dictionary::Load asks std::filesystem::file_size for the size. headerMatchesSize then opens the path with an ifstream, reads fileformat::kHeaderSize bytes, parses them with fileformat::readHeader, and compares contentLength with the size minus the header. Only after that does readWholeFile open the path a second time and fill a std::string, which is then handed to deserialize. The header guard is worth keeping, because it means a wrong file is refused before we allocate for it. Around it, though, the file is opened twice and sized by name rather than through the handle we read from. The std::string is also zero-filled when it is sized, so every page is touched once by the clear and again by the read.

The plan is to do it all on one descriptor. I open it with O_CLOEXEC, fstat it, require a regular file that is at least a header long, pread the header, and apply the same readHeader and contentLength checks. Only then do I allocate. The buffer is not cleared. I copy the header I already hold into its front and pread the rest after it. Size and content now come from the same open file. A directory is refused by S_ISREG instead of failing somewhere in a stream. I also cap the size at half of size_t's maximum before casting to size_t, so a huge st_size cannot wrap the allocation.

For the buffer I want a small owner whose destructor frees correctly even if deserialize throws inside the try. Below kLargeBufferBytes it uses new (std::nothrow) char[]. At or above that size it uses allocateLarge from large_memory.h, which maps on a 2 MB boundary and offers the memory for huge pages. That header says this is meant for buffers filled once from start to end, which is exactly the case here, and the column store already uses it for its text area. I am not mapping the file itself. A copy in our own memory does not depend on the file staying unchanged while we parse it, and this page-fault cost is the problem large_memory.h already addresses. If allocation fails, allocate returns false and Load falls through to Clear(), as it does on any refusal.

Reads go through a helper that loops on pread until all n bytes arrive. It retries on EINTR and treats zero or a negative return as failure, so a file truncated after fstat is refused rather than half-read. A file that grows after fstat is read only up to the size its header promised. Content of length zero still works: the read of zero bytes succeeds, and the allocation is never zero because the header is always there. The descriptor is closed on every path after a successful open.

Elsewhere, deserialize now receives buffer.bytes(), a string_view. I still need to check that it takes a string_view, or something a string_view converts to, and that it copies anything it keeps rather than holding views into the buffer. The <fstream> include goes, and I need to see whether readWholeFile has other callers before dropping it. The code now depends on POSIX open, pread and fstat, so I should make sure this file only builds where those exist.

Tests should check a round trip with Save and Load for a small dictionary and for one whose file is at least kLargeBufferBytes, so both allocation paths run. They should check that a file whose header promises a different length is refused and leaves the dictionary cleared, and likewise for a file shorter than a header and for a directory given as the path. An empty dictionary should load back as empty.